When a calendar item is moved to another calendar, its stored occurrences and reminders still point at the old calendar. The views look occurrences up by calendar, so after a move the item's events can go missing or show up in the wrong calendar. The occurrences and reminders should move along with the item.

Today TKobCalitmItem::Save sets the calendar from m_calendar, stamps platdo and calls TKOBParametryItem::Save. That writes the new evical for the item row only. The rows in calpol (stored occurrences) and calmsg (reminders) keep the old evical. The views find occurrences by calendar, so a moved item's events stay attached to the old one. The reminder block after the save rescopes m_alerts to the new calendar. That probably touches only what m_alerts manages, so I don't rely on it for the existing rows.

Before saving, I check whether the evical column is modified on an existing item, because the flag won't survive the save. After the base save, and only if there is a Connection, I run one UPDATE per table setting evical=m_calendar WHERE calitm=Ident(). Both values are the item's own integers, so formatting them into the SQL is fine. New items have no stored rows yet, so they are skipped. I don't regenerate the occurrences, because their dates haven't changed; only the calendar has. The existing move test should also assert that calpol's evical follows the item, next to the calmsg check.